Any host that knows a tunnel's channel number can currently send bus frames through the client's tunnel or end it, on either the server side or the client side. Only the client and the interface should be able to use or close a tunnel, and the test network needs a third host with its own address to show this.

The fake Network in the tests knows the server port and two client-side ports, `client` and `second`. `Deliver` routes each datagram by matching `sent.to` against their local endpoints and drops anything else. Both client ports are `Endpoint::Loopback`, so they probably share one IP and differ only by port. The tunnel fix compares source IPs only, so a datagram from `second` would still look like it came from the client. I need a third port on a different address, 127.0.0.2:40002, exposed as `stranger`. `Deliver` must also route datagrams addressed to it, or replies and probes sent to it would vanish without notice.

The new test opens a tunnel and has `stranger` do three things. It sends a property write in the client's channel using the sequence number the server expects next. It sends a disconnect to the server. It sends a disconnect straight to the client's endpoint, pretending to be the interface. The test should then confirm the device saw no writes, the server still reports one open tunnel, and a later read through the original connection succeeds and returns the untouched zero bytes.